The condition map on the history screen is awkward to use. The mouse wheel always zooms it, so a user scrolling the page gets stuck on the map. Runs that do not fit in its height can only be reached by dragging or with the arrow keys. The map fits the width only once, when it loads, and not after a resize. When zoomed out, a pixel shows whichever block happens to be first, so bad blocks can disappear from view. The km axis labels fall on arbitrary km, and block numbers are never shown.

What is wanted:
- Ctrl+wheel zooms the map, and a plain wheel scrolls the page.
- Runs that do not fit can be reached with a scroll bar.
- The map keeps fitting the width until the user zooms.
- When zoomed out, a pixel shows the worst block it covers, and hovering or clicking there means that block.
- Km labels fall on round steps, and block numbers appear when zoomed in far enough.

At present the view sets `columnWidth_` once, in `setMap`, from the plot width, and `resizeEvent` only clamps the offsets. A window that grows or shrinks therefore leaves the map too narrow or clipped. `wheelEvent` zooms on any wheel turn and swallows the event, so the page around the map cannot scroll while the pointer is over it. The rows move only through `offsetY_`, by dragging or with the arrow keys, and nothing shows how many runs lie below. In `paintMap`, when several columns share a pixel, the loop skips every later column once the pixel is taken. The first column wins, so a red block next to green ones can vanish. `cellAt` divides by `columnWidth_`, which has nothing to do with which colour was drawn. The km labels go wherever a new km begins, as long as there is room, so they fall on arbitrary numbers.

For zooming I keep a `fitted_` flag. It is true after `setMap` and is cleared in `setColumnWidth`, which every zoom path goes through. `resizeEvent` refits while the flag holds. The wheel zooms only with Ctrl held. Otherwise it calls `ignore()`, so the event reaches the scroll area the map stands in. The hint label on the history screen has to say "Ctrl+wheel" too.

For the runs I add a child QScrollBar and do not wrap the view in a QScrollArea. The map already does its own painting, hit-testing and key-driven scrolling through `offsetY_`, so a scroll area would duplicate that state. The bar shows only when the rows overflow. `plotArea` must then lose the bar's width, and `setMap` has to update the bar before fitting, so that the fit sees the narrower plot. Values flow both ways. The bar's `valueChanged` sets `offsetY_`, and `clampOffsets` pushes the offset back under a QSignalBlocker, which stops the two from feeding each other. The bar has no focus policy, so the keys stay with the map. When the bar is no longer needed, `offsetY_` returns to zero.

For the zoomed-out case I want one answer both for painting and for picking. A single `columnAtPixel(row, x)` takes the columns a screen pixel covers and returns the worst of them, through a core `worstColumn` over a half-open range. I still need to check what that helper returns on ties. Below one pixel per column, painting walks pixels instead of columns and reuses the same run-merging, which I factor into `extend` and `flush` lambdas. At one pixel or more per column, the old per-column loop stays, gap for wide cells included. `cellAt` then reports what the user sees. At the edges, the first column is clamped to the last one, and the range end is never allowed to fall below first plus one.

The axis gets taller, 34 pixels instead of 20, to hold a second line. `kmLabelStep` picks the smallest of 1, 2, 5, 10, 20, 50 and so on that gives `kMinKmLabelSpacing` per step, capped at 100000, and a km gets a label only where it begins and is a multiple of the step. Block numbers are drawn under the km labels, clipped to the axis strip, once a column is at least 14 pixels wide. `bandColour` moves to a shared widgets header, since the legend and probably other screens use it. The legend call becomes `widgets::bandColour`.

The tests should pin down the following:
- A plain wheel leaves `columnWidth_` alone and is ignored, while Ctrl+wheel zooms.
- The scroll bar appears only when the rows overflow, and moving it changes which row `cellAt` finds.
- A resize refits until the user zooms, and not after.
- A pixel over one bad block among good ones paints in the bad colour and picks that block.
- `labelledKms` returns only multiples of `kmLabelStep`.
- `showsBlockNumbers` switches at the width threshold.